The main window and the command-line tool each carry their own copy of the same steps. Both expand a single file to its related files, both word the load-failure message, and both turn a caught exception into text. These copies have already drifted apart: an out-of-memory error reads differently depending on where it is caught. Exceptions of unexpected types are also not fully handled while a catalog loads.

I want these steps shared so the window and the CLI behave the same, and every failure during loading should come back as a readable message. The CLI should also be able to show every column and sort by a chosen column without reaching into the browser's internals.

Today `LoadCatalog` catches exactly three kinds of exception: `TDnError`, `std::bad_alloc` and `std::exception`. Anything else escapes the function. When an error is caught, `r.Err` is filled and `r.Cat` is reset. The window keeps its own `ExceptionMessage` helper with the same cases plus a final catch-all, and its out-of-memory text is shorter than the one here. So the same failure produces two different messages. I will replace the three handlers with one `catch (...)` that asks a shared `DnErrorText(std::current_exception())` for the text, and the window will use the same function. That fixes the wording drift and the escaping exceptions in one step. One thing must hold: the shared function never returns an empty string, because the `r.Err.isEmpty()` test decides whether the catalog is dropped. An unknown exception must still produce some text.

The browser currently exposes `View`, `Cat` and `ChooserEntries` as plain members. The window reads `FBrowser.Cat->Articles` and `FBrowser.FGridCols[...]` directly. The new shared command code needs the visible article list too. I want read accessors named `View()`, `Catalog()` and `GridColumn(j)`. A method named `View()` cannot share its name with the member, so the members take the F prefix that the rest of the class already uses (`FGridCols`, `FSortCol`, `FSearch`). In this file that is a mechanical rename: `TakeLoad`, `BuildColumns`, `ToggleColumn`, `ApplyFilter`, `ApplySort`, `HeaderClick`, `IsFiltered`, `ArticleAt`, `CellText`, `StatusText` and `CaptionText` all touch them. The header needs the renamed members made private, plus the accessors. Every outside user, at least the window, has to switch over, and I still need to search the project for others.

For the CLI I am adding three small browser operations. `ShowAllColumns` fills `FGridCols` with every column up to `kDnColCount` and sets `FSortCol` to -1, because the old index could point at a different column afterwards. It deliberately ignores `FWithData` and leaves `FChooserEntries` alone, since the chooser belongs to the window. `SetSort` only stores the index and direction. That is enough because `ApplySort` already returns early for an out-of-range index. `SortByColumn` looks the column up in `FGridCols` and returns false if it is not shown, so the caller can report a bad argument. None of these re-filter on their own; the caller still runs `ApplyFilter` afterwards. I prefer this to having the CLI fake `HeaderClick`, because a header click toggles the sort direction, which is window behaviour.

`ProposedExportName` and `ReadLogText` are not browsing logic. They leave this file, probably for the new commands unit beside `FilesToLoad`, `LoadFileSet` and `LoadFailureText`. Their declarations and includes have to follow them. `<new>` is no longer needed here once `bad_alloc` is not named. I will also tidy the include order.

On the caller side, `OpenFiles` in the window and `Load` in the CLI both drop their hand-written related-file expansion and failure prefix in favour of the shared functions. The window's `notify` and `Safe` switch to `DnErrorText`. The CLI gains a `--version` line in its help, and the window's version string comes from the build rather than a literal.

Tests should pin down the following. A load that throws an unusual exception type yields a non-empty `Err` and a null catalog. `SortByColumn` returns false for a column that is not in the grid and sets the index correctly for one that is. `ShowAllColumns` produces `kDnColCount` columns with sorting cleared. `FilesToLoad` expands related files only when `related` is set and exactly one file is given. Finally, `StatusText` and `IsFiltered` should read the same after the rename.